The calendar tests find the schedule and diary panes by internal object names like "Text1(0)" and "Text1(1)". Those names say nothing about what the widgets are, and they break whenever the internal naming changes. Tests should find panes by their user-facing names instead: 予定 (schedule) and 日記 (diary).

Right now the test's pane helper builds the object name "Text1(%1)" from the index and looks it up with child<QPlainTextEdit>. That ties the test to an opaque internal naming scheme. Other tests are moving the same way. Step buttons become 翌月 and 前年, the sub-page body becomes 本文, and a print option becomes 青. So I include the named-lookup support header and switch pane to named<QPlainTextEdit>. Index 0 maps to 予定 and any other index maps to 日記.

The ternary only covers two panes, which matches the window having a schedule pane and a diary pane. An index other than 0 or 1 would quietly give the diary, so callers must stay within those two. I keep the ChildLookup include, because other helpers in the project still use child lookups. The tests themselves stay the same: they should still find the right pane and see the same text once they look it up by its visible name.